Where the kernel overcommits strictly or the process runs under an address-space limit, every thread that opens a call scope still asks for the full multi-gigabyte reservation. There that reservation is charged in full or counted against the limit, and it takes from the rest of the process memory that no call will ever use. Threads in that setting should reserve only the kept bytes. The tests must keep working on such machines and under AddressSanitizer. A kept text's habit of giving back its pages above the bound while keeping its block also needs direct coverage.

Today `reserve` always tries `kReservedBytes` first and drops to `kKeptBytes` only when the kernel refuses. Under `overcommit_memory` mode 2, or with a finite `RLIMIT_AS`, the kernel may accept the request and simply charge it, so the failure path never runs. I plan to decide once per process, from the address-space limit and the overcommit policy, whether full reservations are free. When they are not, threads ask for `kKeptBytes` directly, and if that fails they do not retry the same size.

That decision breaks `WhatDoesNotFitTheRegionComesFromTheHeap`. The test asks for `kReservedBytes - kBlock` and skips if the result is not `base`. With a kept-bytes-only region, that request falls to the heap as a near-16 GB allocation before the skip can happen. So the test first asks for `2 * kKeptBytes`, which lies past the kept bytes only when the full range was reserved, and frees it again. If that probe does not come back at `base`, the test skips, and the worst case is a heap allocation of that modest size. Once the probe lands at `base`, the big request must land there too, so I can assert it. Under AddressSanitizer, carving poisons what it hands out, and poisoning gigabytes would write that much shadow memory. That test skips there outright.

For `KeptText`, the huge-page advice is tracked only by the block's address. A block of another capacity can come back at the same address and then go unadvised. I want to track the capacity as well. The existing settling test should pin which block holds the text. The first `settled()` after a nested text has grown it leaves the text in a different block from the one it was in. A second `settled()` leaves it where it is. The `advised` bookkeeping depends on block identity, so that needs to be explicit.

A new test should check the give-back directly. It fills a kept text to three times `kKeptTextBytes` and notes the data pointer and capacity. Once the text is released, the test asks for resident pages. It expects none from `data + kKeptTextBytes` up to the last whole 2 MB page inside the block, and some in the first `kBlock`. It also expects the next `KeptText` to start at the same address. Writing the large size again and reading both ends checks that the dropped pages come back usable. The test relies on the existing `resident_pages` helper and `kBlock`. I still need to look at whether `resident_pages` counts correctly on ranges that are not huge-page aligned at the start.

Separately, `BlockStore::keep` could lose a freshly allocated block if `push_back` throws while growing the vector. Reserving room before allocating the block closes that gap. The comment on `kReservedBytes`, and the comment on what fork() leaves in the child, should say what actually happens now.